FrameReceiver::Feed copies incoming bytes into a private input ring, chunk by chunk, and then drains that ring before it parses anything. The ring adds state and chunking logic but buys nothing. Feed should parse the bytes directly, in order, and still lose nothing when one call holds many frames or a frame is split across calls.

Right now Feed loops over `bytes` in chunks of at most InputRingCapacity, which is the 256-entry ring size minus one. It writes each chunk into m_input through m_inputIn and m_inputCount, then drains the ring into Parse before it takes the next chunk. The comment notes that the ring is emptied after every chunk, so it never holds anything between calls and never overfills. That makes it a pure copy. The span is already a complete, ordered view, so calling Parse on each byte directly does the same thing without the uint8_t indices, the wrap arithmetic or the capacity constant. I prefer deleting the ring to keeping it and fixing its sizing, because it carries no state that Parse needs.

The ring members and constants come out of the header. The header comment has to stop talking about the ring and say instead that a frame may be split over any number of calls, since partial-frame state lives in the parser and not in a buffer. The existing test that pushes 40 copies of an 11-byte reply in one Feed should stay. I'll rename it so it no longer refers to the receiver's ring, and reword its comment. It should still pin down that every frame is found: the first is taken as the reply and the other 39 are not asked for.